The macro editor does nothing today. Recording a macro through the key-capture hook and choosing items from the macro action menu only log that the feature is not built. Recording and menu actions should work, so users can create and edit macros on their devices.

At present CMainWnd::OnHookMacroRecord and CMainWnd::OnMenuItemCommand are stubs. Each one only calls TraceUnbuilt, naming "key capture and macro recording" or "macro editor", and ignores its arguments. The macro editor's logic should live in its own component held by the main window as m_macros, next to m_keySet and m_light. So these two handlers should just forward to it. OnHookMacroRecord passes msg, wParam and lParam on to m_macros.OnHookRecord. OnMenuItemCommand hands the item string to m_macros.OnMenuItem. If that returns false, no action matched, and I log "menu item without an action: " plus the item through platform::Trace. Silently dropping it would hide wiring mistakes, and that log line is why I include platform/Trace.h here.

Other places must change as well. The constructor builds m_macros from the paint manager, the strip, the key-set hook, the window rect and the dpi. The macro button, list and action-menu routes move from ROUTE to a MACRO_ROUTE that targets m_macros. The action menu is routed for both "itemactivate" and "menu". CreateControl and the control table register MacroControl. HandleDeviceLost calls AfterDeviceLost. A test should check two things: that hook messages reach the recorder, and that an unknown menu item produces the trace rather than an action.